When a colour palette image (for example a quantized frame) is saved to a JPEG-family format (jpg, j2k, jp2, jxr), the 8-bit output path goes wrong. In automatic mode the depth is reported as 8, but the encoder actually writes 24-bit colour. When 8 bits is requested explicitly, colour comes out instead of grey. The reported depth should match what is written, an explicit 8-bit request should produce grey, and grey palettes should stay as they are.

Today `automaticDepth` only moves a target that would lose colour back up to 24 when the image is above 8 bpp. A palette image that is still 8 bpp or less keeps an 8-bit target for a grey-eight-bits extension. In `convertToOutputDepth`, `bpp == target` returns such an image untouched. For these formats, 8 bits means grey, but a colour palette handed to the encoder is written as 24-bit colour. So in automatic mode the depth we report is wrong, and when 8 bits is asked for, the result is not grey. A grey palette (FIC_MINISBLACK) is really 8-bit grey already and must keep going through as before.

I'll add a small predicate: the image is valid, bpp is at most 8, and the colour type is not FIC_MINISBLACK. In `automaticDepth`, after the existing checks, an 8-bit target on a grey-eight-bits extension with a colour palette becomes `chooseDepth(extension, 24)`, which states what the encoder really writes. In `convertToOutputDepth`, the explicit 8-bit case must make the image grey with `FreeImage_ConvertToGreyscale`, and it has to do that before the `bpp == target` early return, or an 8-bit palette slips through. The test quantizes a colour image and covers automatic and explicit 8 with both a colour and a grey palette. It checks the target (24 for automatic colour, otherwise 8), the saved bpp, and the colour type: FIC_RGB, or FIC_MINISBLACK for the other cases.